Under the watchdog, anyone at the keyboard can stop a live recording or close the main window while automatic reading or a live recording is running, simply by answering Yes. Both should also require the access password whenever one is stored. Operators also need a hidden key combination that kills the program outright, after a confirmation, so the watchdog sees it die and restarts it.

Right now the application object carries no access password and no password prompt. The main window's `closeEvent` and the `mayStopLive` hook each ask a single yes/no question, and there are comments saying the password will follow later. I want the application to own an `AccessPassword`, built on the store and the user, plus a replaceable prompt. Then any command can call `CheckPassword(alwaysAsk)` or `SetPassword()` without knowing about dialogs. The prompt starts as a `PasswordDialogPrompt` with no parent. The main window replaces it with one parented to itself, and in its destructor it puts back a parentless one so that nothing points at a dead window. Stopping a live recording and closing the window pass `true`, so a password entered correctly earlier in the run does not count.

For halting I add `HaltProgram`, which asks `str::HaltQuestion` and, on Yes, calls `haltProcess`. That defaults to `std::_Exit(EXIT_FAILURE)`, which deliberately saves nothing and runs no cleanup, so the watchdog sees a failure. It is a `std::function` so tests can swap it out instead of killing the test runner. It gets a shortcut with no menu item. The tests should check four things. A Cancel in the password dialog keeps the window open and leaves the settings unsaved. A wrong password shows "Incorrect password" and keeps the recording live. The right password lets the close go through. Every attempt asks the stop question first.